The desktop tray icon's menu holds only a quit item, so there is no way to reach the About window from the tray. The tray should offer an optional About item above quit that sends its command. Its label should follow language changes the same way the quit label does.

Today TrayIcon::Impl builds its TrayMenu from options.menuText and the events pointer only. The dbusmenu callbacks assume a single child, the quit item. TrayIcon::SetMenuText already exists for relabelling after a language change, and the public surface probably needs a matching setter for the About label. The menu itself is getting an About text, instance-level KnownItem, Items and LabelOf. So on the icon side I pass options.aboutText into the menu constructor and add TrayIcon::SetAboutText. An empty aboutText keeps the menu as it is now.

SetAboutText has to do more than store the text. The layout-changed signal goes out from the tray thread through EmitChanges. So after updating the menu I write to wakeFd, but only when it is open (wakeFd >= 0), so the loop wakes up and emits. That is the same nudge a text change needs.

The test should check that About (102) sits above quit (100) and that clicking each sends its command. It should also check that after both setters run, the layout revision rises and both labels are new.